A few statements in the Calc sheet and workbook code don't match the project's formatter output. One continuation is off by a column. Another call is split awkwardly across three lines. A third breaks early even though it fits within the line limit. Other files, such as the benchmark helpers and the workbook-making test helper, show the same drift. Running the formatter over these files should produce no changes, so that later diffs carry only real edits and review stays clean.

The code behaves correctly; only the layout is off. In readColumn, the uno::UNO_QUERY_THROW argument of the XCellRangeData reference sits one column to the right of the opening argument it should line up with. In clear, the range(...) call is broken in the middle of its argument list, so the arguments stagger over three lines. The better layout breaks right after the opening parenthesis and keeps the range call and UNO_QUERY_THROW together on one indented line. In handOver, the XTopWindow construction breaks early, but the getContainerWindow chain fits on the first line if uno::UNO_QUERY moves to an aligned second line. These choices follow what the formatter produces under a fairly wide column limit, so I am re-running the formatter, not hand-picking styles.

Nothing semantic may change. I will keep every argument, every query mode (THROW versus plain UNO_QUERY), the clearContents flags and the toFront logic as they are. The same pass also touches the other files: it puts spaces inside empty braces, expands the one-line benchmark function bodies, and joins the storeToURL call that was split. Builds and existing tests should behave the same. The real check is that running the formatter again on these files leaves them untouched, probably best enforced by a format check in CI.